Prompts have no way to choose which button Enter presses, so a Yes that cannot be undone can be confirmed by a stray keypress. Also, a modal message stays open after what it reports has stopped being true. Irreversible questions should default to No, and stale messages should close themselves.

Today a PromptMessage carries text, caption, icon and buttons, and the Prompter interface only has Show, which runs modally in a nested event loop. Because datagrams and timers keep running inside that loop, the situation a box describes can change while it is still up. Nothing lets the caller take the box down. Nothing picks the default button either, so the box makes its own choice. I'll add an optional default answer, left as nullopt so the box's behaviour stays the same when it is unset. I'll also add a Withdraw method that matches an open message by text and caption and closes it the way Escape would. Withdraw gets an empty default body so other Prompter implementations keep compiling.

In MessageBoxPrompter, I set the default button only when the box actually contains that button, so asking for No on an Ok-only box does nothing. I keep a stack of open boxes so that Withdraw can reject the innermost match, since prompts can nest. The fake prompter needs a hook that runs during Show, plus a record of withdrawn messages. Tests should check that Withdraw is called from within Show and that an irreversible question sets No as its default.